Missed days are handled badly. The opener keeps only the date of the last run. If a run started but did not finish, the exact-day folders (those without "+") never open that day's files. If the computer was off, messages that came due in those folders are lost without a word. If the clock now reads earlier than the stored date, nothing guards against it. Each run should make good on its unfinished days. It should tell the user, once, about messages that came due while the machine was off and will not come back. When the clock is behind, it should open only the capsule root's files.

Today `run_start_from` turns the stored "yyyy/mm/dd" text into one date, falling back to today. It returns a calendar plus `missed_days_between(last_run, today)`. `plan_run` then scans the capsule and selects today's files. Every day between the last run and today is treated the same. The "+" folders catch up through `missed_days`, and the exact-day folders act as if those days never existed. That cannot tell apart a day whose run was cut short from a day the machine was off. It also assumes the stored date is never after today. A single stored date is too little to work from, so I'm moving to the richer `platform::day_record`. It holds `served_through` plus a list of `unfinished` days, and it feeds a new `run_start_from_record`.

I'm putting both entry points through one helper, `days_since`, so the old text form keeps working as a record with no unfinished days. If `served_through` is after today, it sets `clock_behind` and stops. Otherwise an unfinished day becomes owed only if it is before today and after `served_through`. Owed days are capped to the latest `kOffDaysExamined`. With no `served_through`, the day before the first owed day stands in as the last day served. The off days are the days from the later of that last day plus one and today minus `kOffDaysExamined`, up to yesterday, that are not owed. The caller sorts `unfinished` first, because `days_since` keeps the owed days in that order and finds them by binary search. An unreadable record is reported and counts today as the only day, the same fallback the text form uses.

For owed days I considered simply widening `missed_days`. That changes nothing for the exact-day folders, though, and they are the ones that need the day. Instead, `exact_day_scan` re-evaluates each folder without "+" against `make_run_calendar(day)`. "+" folders are left with an empty evaluation, because today's verdict already caught them up. The folder order is kept so indexes match the original scan. Each owed day's selection is merged with `append_new`, which drops paths already queued and leaves `complete` true only if every part was complete. The plan's selection therefore holds today's files first, then the owed ones.

Passed-over files are the costly part. There can be up to 366 off days and a look-ahead of `kLookAheadDays`, so `listed_folder` lists a folder and reads its files' times once, lazily, and then asks `due_on(day)` per day. A file counts as passed over when it came due on some off day, is not in this run's queue, and comes due on none of the next `kLookAheadDays` days. Four years and a day covers 29 February. I keep the last off day it came due on. Files whose time cannot be read are skipped, since today's scan already reported them.

When the clock is behind, due days cannot be trusted. `plan_run` selects from a copy of the scan with its folders cleared, so only root files open. It marks the selection incomplete, which makes `covers_the_day()` false and keeps the run from recording. `run_lock_path` and its Qt includes leave this file; it probably belongs beside the platform code now, and its callers need a look. The run window and the dry run also need changes so they can show owed days and offer the passed-over list.

Tests should cover several cases in `run_start_from_record`:
- a record with `served_through` ahead of today;
- unfinished days on or before `served_through`, or on or after today, being ignored;
- the cap keeping the latest owed days;
- off days that exclude owed days;
- an unreadable record giving today only.

For `plan_run`, an owed day should add exact-day files without duplicates. A passed-over file must be dropped when it is already queued or comes due again within the look-ahead. A clock-behind plan should queue only root files and not cover the day.